On POSIX, the process runner finds a program named without a folder by searching PATH, and the resolvectl check also searches PATH. These tools run with administrator rights, so what they start should not depend on the caller's PATH. Bare names should come only from the system's own tool folders, as on Windows.

Today the POSIX runner calls posix_spawnp, so a bare name like "ip" or "resolvectl" resolves through whatever PATH the process inherited. HasResolvectl walks PATH itself and falls back to "/usr/bin:/bin" when PATH is unset. The Windows runner already limits bare names to the system folder, so POSIX is the odd one out. I will add one lookup, FindSystemTool, declared in the runner header. It returns a name containing a slash unchanged, and otherwise checks /usr/sbin, /sbin, /usr/bin and /bin in that order with access X_OK, returning "" on no match. The runner spawns that path with posix_spawn instead of posix_spawnp. argv[0] stays the bare name.

When no folder holds the program, the runner fails before spawning, with a fixed "not found in …" message. HasResolvectl must use the same lookup, so the detection matches what actually runs. The runner's comment needs the same update. A test should set PATH to a temp folder holding a planted tool and check three things. The bare planted name fails with the exact message. "true" still runs and prints nothing. "ip" resolves into one of the four folders.